Pricing a shipment also writes several secondary keys into its dictionary: whether cubic pricing applied and at which tier, the original postage, intra-BMC eligibility and stealth postage. Nothing checks that these keys match the price that was actually charged. Stale keys can survive a re-price, for example after the account loses cubic pricing, or when stealth postage is set on a letter that cannot take it. These keys are read downstream, so they need to follow the applied price on every re-price, for both domestic and international shipments.

The pricing tests already cover totals, size and class, and the order of change notifications, domestic and international. They say nothing about the keys that pricing writes quietly beside the postage. These keys are QVUSPSShipmentCubicPricingKey, QVUSPSShipmentCubicTierKey, QVUSPSShipmentOriginalPostageKey, QVUSPSShipmentIntraBMCEligibleKey and QVUSPSShipmentStealthPostageKey. The risk is that _updatePricing sets a key on one pass and never clears it on a later pass, or keeps a caller's request that the piece cannot honour. I still need to read the pricing code to see whether it clears these keys explicitly or rebuilds them. Pinning the behaviour in tests is the first step. If a test fails, the pricing code gets fixed to match.

For cubic I want the case where cubic actually wins. I set discountLevel to 2 and cubic to true on the account, and use a 4 × 4 × 4 inch Priority Mail parcel at 16 oz. The dimensions are stored as 400 each, so the unit is probably hundredths of an inch. The total should be the cubic price of 4.74. The cubic flag should be true, a tier should be present, and the original postage stored beside it should read 5.85, which is the weight price the cubic price beat. I pre-seed the intra-BMC eligible key before pricing and expect it to be gone afterwards. That checks a stale value does not survive the cubic path. I check only that the tier key is present, not its value, because the comment's "tier 1" is the only hint at the value and I would rather not couple the test to tier encoding.

Then, on the same shipment, I turn cubic off on the account and re-price. The total must still be non-zero, so the shipment is still priced. Both cubic keys must disappear. This is the stale-key case that matters most, because a later reader would otherwise think cubic applied.

Stealth postage is a caller request filtered by eligibility. A table of cases keeps this short, with SCOPED_TRACE naming each one. A Priority Mail parcel where the caller asked should give true. A parcel where the caller did not ask should give false. A parcel with nothing stored should also give false, which means the key is written explicitly rather than left absent. That is why the expected value is compared as QVariant(false), not checked for absence. A First-Class letter where the caller asked should give false, because the piece is not eligible.

Abroad, the rule is simpler. For ALPHALAND Priority Mail International, a parcel should keep whatever was asked, true or false. An unasked shipment should read false, matching the domestic convention. I do not add a letter case abroad because I have not confirmed the international eligibility rules, so I leave that out rather than guess.

No production code outside pricing should need to change for these tests. If any assertion fails, the fix belongs in _updatePricing's handling of that key. I should also check whether the notification test's list of pricing keys needs to include these keys, but that is a separate matter.